The LeCroy trace importer takes std::filesystem::path for the file to convert and for reading its descriptor. The Reader and StreamReader it builds on are moving to the platform's Foundation::URL. Callers that already hold a URL, such as test fixtures and seed-data loaders, currently have to convert it to a path first. The importer's public entry points should accept a Foundation::URL, so it matches the rest of the Support readers.

Right now `LecroyImport::convert` and the static `readDescriptor` take a `std::filesystem::path`, and the optional path goes straight into `Reader::fromURL`. `Reader::fromURL` and `StreamReader::fromURL` are switching to `Foundation::URL`, so the importer's signatures have to follow or the call no longer fits. I am changing both declarations to `Foundation::URL` and swapping the header include from `<filesystem>` to `Platform/Foundation/URL.hpp`. I am also updating the usage comment so it passes a url instead of a literal file name. I am not adding an overload that keeps the path form. A second overload would keep two ways in, and everything else in Support now speaks URL.

The implementation still needs the filesystem in one place. `bytesTheFileCanHold` asks `std::filesystem::file_size` for the size, so it has to take the URL and query `file.path()`. `<filesystem>` therefore moves into the source file rather than disappearing. `readAmplitudes` carries the URL through the same way. Behaviour should not change: a missing file still surfaces the `std::system_error` from opening, and a file with no size still falls back to `samplePiece`. The tests should pass `TemporaryFile::url()` and a `missingURL()`, still expect `ENOENT` for the missing one, and build the seed-trace locations with `Foundation::URL::fileURL` so the same amplitudes come out.